Taking ownership of a relayed socket can hang when a connect in the opposite direction between the same endpoints is in progress at the same moment. Take should return promptly in that case and still carry forward the chain of mappings the connection has passed through.

Take locks the registry mutex with a unique_lock. It builds the `through` list starting from this mapping. It then looks up the incoming side's entry via Find(lock, from, ListeningPort()) and, when the client address is set and an entry is found, appends that entry's `through` chain. Passing the lock into Find suggests it can wait on the registry, probably on a condition variable, until the entry appears. That wait is the trouble: a connect going the other way may be waiting on its own side at the same time, and the two can stall each other. By the time Take runs, the entry for `from` is already in `held`, because the link or session asked earlier whether the connection goes round. So a plain find on own.held is enough, and a lock_guard fits, since nothing waits on the lock any more.

Keeping the wait with a timeout would still stall and adds nothing, since the entry is already there. The behaviour for the other cases stays the same. When client.length is 0, or no entry is found, `through` holds only &mapping. I still need to check whether Find has other callers or can now go. A test should run two opposing connects at once and check that both finish. It should also check that a chained relay still gets the upstream `through` entries, so loop detection keeps working.